When a deck's reader moves on to the next file, the deck can only learn the new file's path from the decoded chunks. It cannot show that file's title or length without going back to the decoder, which by then belongs to the reader thread and may already be on another file or closed. Each chunk should carry the file's path, title and length, so the deck shows what is actually sounding.

Today each ring slot keeps only a string, `chunkSource[i]`, holding the decoded file's path or the CD drive's name. The `ChunkReader` interface returns that string by value from `SourceName()`, and `Publish` copies it into the slot. `ShowTrackChange` receives only a path, so the UI would have to ask the decoder for the title and length itself. That is wrong: the decoder is the reader thread's, and after the last chunk it has closed and forgotten its path. The decoder reader should therefore read the title and duration on its own thread, and only when `decoder_.Path()` is non-empty and differs from the path it already holds. The record then travels with the chunk. A plain struct with path, title and seconds fits this. Its `Clear()` keeps the strings' capacity, so that copying a record into a slot rarely allocates. `Source()` returns a const reference because every chunk calls it.

In this test file, the two fake readers change from returning a string to exposing a stored source. The counting reader holds a title and length, and the failing reader holds an empty title. The priming test should check that every slot of deck B gets both the path and the "Counting" title. It should also check that deck A's first slot still has an empty path. Elsewhere, the CD reader fills only the path, and the reset and `Begin` paths call `Clear()`. The consumer's chunk pointer, the mixer's `ShowTrackChange`, and the bench reader also change with this. The deck's display code probably still needs a look.